The given-word and phrase test windows each carry their own copy of the word-hint step. The two copies are identical except for what stays in the answer field once every word has been revealed. Duplicated logic like this drifts apart over time. The hint behaviour should live in one shared place in the session base window, while each window keeps its current end state.

Today TFIXTestFrm::ShowNextHint and TPHRTestFrm::ShowNextHint repeat the same sequence. Each takes CurrentItem, asks NextWordHint for the next step using the answer text, and returns if nothing changed. On the final step it shows WholeAnswer in lCorrect, calls btPlayClick and sets HintsExhausted; otherwise it puts MemoText into the field. The only difference is the text left in the field when hints run out: the given-word window clears it, and the phrase window leaves item->Prefix, the fixed beginning. I'll move the body into a protected TSessionFrm::ShowNextWordHint that takes that leftover text as a parameter. I prefer this to a virtual hook because it is just one value. The session base needs to include WordHints.h.

The given-word window then passes an empty QString. Setting empty plain text should behave like clear(), but that is worth checking. The phrase window passes the prefix, and it still needs CurrentItem first to read it. That is harmless because the helper checks for a null item again. A test should confirm three things. Stepping through every word ends with the whole answer in lCorrect and HintsExhausted set. The field ends up empty in the given-word window and holding the prefix in the phrase window. An unchanged hint does nothing.